The MPRIS state tests declare their own private HTTP stub that returns empty responses. The main window tests already use the shared canned HTTP fake for this. The MPRIS tests should use the same shared fake, so there is one HTTP test double to maintain and it behaves the same everywhere.

Right now this test file defines a local class, TNoHttp, that derives from THttpClient and overrides Get to return an empty THttpResponse. MprisStateTest holds one as its Http member and passes it into TPlayerPorts along with Runtime and Graph. The main window tests already take test::TCannedHttp from the support folder. Keeping a one-off stub here duplicates that fake, and it also means that any change to the THttpClient interface has to be made in two places.

I'll include the canned HTTP support header, delete TNoHttp, and declare Http as test::TCannedHttp. The player construction stays as it is. I still need to check that TCannedHttp with nothing configured behaves as a plain no-network client, probably by returning an empty or failed response. That matters because the MPRIS state tests don't expect any fetch to succeed. They should pass unchanged, which shows the swap is purely a refactor.